The test suites check the same behaviour in several places. For example, the query-server test compares the full request URL against the service's stored URL, which other checks already cover. I want each fact pinned in exactly one test, so that a single change in behaviour breaks one clear test instead of several overlapping ones.

In RequestCarriesTheKeyLastWhichTheLogNeverShows, the test already asserts what the loopback server received: the path equals kPath and the query ends with the escaped username. It then also compares m_service.m_strUrl against the server's base URL plus path and query. That last comparison adds nothing about what goes over the wire. It only ties the test to an internal member holding the assembled URL. If that member's form ever changes, this test fails even though the request is still correct. So I drop it and keep the path and query checks and the log assertions: no s3cr3t in the log, the masked username present, and the HTTP 503 line.

Without that check, the plugin_host.h include probably has no remaining user in this file, so I remove it. I still need a build to confirm nothing else depends on it. The same trimming goes on in the neighbouring suites. Lookup tests stop pinning each service's path, which the end-to-end test owns. The end-to-end test leaves caching to the cache tests.